The X test helper can open, list, close and move the pointer, but it has no way to tell which window has keyboard focus, or whether a window manager is managing the screen. Tests that check the game's window takes focus, which only makes sense when a window manager runs, need both answers from the X server.

Today XSession wraps a display connection with helpers such as requestClose and warpPointer, and nothing reads input focus or window-manager state. Meanwhile the real-program helper is moving out of one test file into a shared support header. That is probably so more tests can launch the game and then ask about focus. I am adding focused, which calls XGetInputFocus. It maps PointerRoot to NoWindow, since that value means focus follows the pointer rather than naming a window. I am also adding windowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK on the root window as a single XA_WINDOW.

I considered checking for a SubstructureRedirect owner instead. The EWMH property is simpler, though, and it is what a managing WM sets. Both methods return a safe default when display_ is null, and any returned data is freed. This needs the Xatom header for XA_WINDOW. Tests should skip focus assertions when no WM runs. They should also check that focused returns the game's window after it shows.